The sources no longer match the project's formatting rules. Many lines run past the agreed column limit, and the wrapping style differs from file to file: long ternaries, argument lists, SQL string literals and error-message calls are broken in different ways. The schema setup and upgrade code is one of the worst cases. I want every affected file brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour. That keeps reviews about logic rather than whitespace, and makes automated format checks usable.

The schema code builds its tables through `execAll`, taking a session and a braced list of `QStringLiteral` statements. It picks the key column type in `serialKey` by engine kind, SQLite or Postgres. It reads the stored version in `schemaVersion`, and it refuses a newer database through a lambda in `upgradeSchema` that raises `EngineError::DatabaseFailure`. The logic is fine. The problem is layout. The ternary in `serialKey` breaks only before `:` and its first line runs past the limit, and the initializer lists hang off `execAll(session, {` at a shallow indent. The partial-index statement for `nopers_offen_firma`, the `UPDATE nopers` backfill and the `firstValue` call in `schemaVersion` all run past the limit the rest of the project now follows.

I do not want to hand-wrap only the worst offenders. I would rather let the formatter with the project's settings decide every break, and commit its output across all the files it touches. The assignment code, the log export and the server-list editing code show the same kinds of overflow, so they get the same treatment. Hand edits would drift again as soon as someone adds a statement. A formatter-produced layout can be checked mechanically, and the surrounding structure stays the same. Only where lines break and how far they indent changes: `session` gets its own line before the braced list, the ternary is split before `?` and `:`, long literals move onto a line after `QStringLiteral(`, and an empty constructor body collapses to `{}`.

The one real risk is the SQL and message text. Several statements are built from adjacent string literals, and each later piece starts with a leading space, such as " firma TEXT NOT NULL, ...". The compiler concatenates these, so moving a piece to a new line changes nothing, as long as no literal's content is touched. The leading spaces are what keep the concatenated SQL valid. I need to check that the formatter only moves whole literals and never splits or joins their text. The same goes for the German message in `refuseNewer`, whose two literal halves and `.arg(version).arg(currentSchemaVersion)` chain must stay in the same order. `.arg(serialKey(session))` must also stay attached to the `nopers`, `zeitbuchung` and `kartenzuordnung` statements, so the `%1` placeholders are still filled.

Comments inside the braced lists move with the indentation. They keep their wording, and they must stay next to the statement they describe: the `erledigt_am` explanation above `nopers`, and the note on `umgebucht` above `kartenzuordnung_buchung`. The `openBookingsIndex` constant keeps its place in the first-version list, because the statement order matters. Indexes are created after their tables.

Nothing else should need to change apart from the formatter configuration, if it is not already committed. A CI or pre-commit format check is probably worth adding later, but that is separate from this reformat. I will review the result as whitespace-only, ignoring whitespace when comparing, to confirm that no token changed.

For testing, the existing suite should pass untouched, which is the point. What matters most is that a fresh database on each engine gets exactly the same tables and indexes. A database at version 1 still upgrades through `addAssignmentLog` and `prepareForImports`, and its already-booked `nopers` rows are still marked done. A database reporting a version above `currentSchemaVersion` still gets the same refusal text. If a test compares the generated schema or that message verbatim, it pins down exactly the concatenation risk described above.